Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and each wipes it in SetUp and TearDown. The copies differ and depend on POSIX getpid. I want every fixture to get and clean up its scratch folder the same way, in one shared place.

Today the WriteBack fixture builds home_ in SetUp as the temp directory joined with "tavra-app-state-" and the pid. It calls remove_all before create_directories, and calls remove_all again in TearDown. The prefs, folder-walk, start-session, end-to-end and commands fixtures repeat the same pattern with small differences. Some add the test name, some pass an error_code on removal, and one cleans up in a destructor. That leaves four of these files pulling in unistd.h for getpid and each keeping its own copy of the cleanup.

I am moving this into one shared helper under tavra/testing. It is a member that makes the folder when the fixture is constructed and removes it when the fixture is destroyed. Because home_ is initialised from it in declaration order, the path already exists before any later member runs. That matters for members like a ScopedEnv that reads home_.string(). The helper has to keep names distinct when tests run in parallel and pass with no leftovers. A test should show that the folder exists during the test and is gone afterwards.